JobRun hands out its whole JobServices bundle and also passes through save-dialog and message calls. Callers reach deep with chains like run.services().tiles.tiles. The run should offer only the tile source and work mode its jobs need, and nothing more.

Today JobRun exposes services(), which returns the whole JobServices. Every job digs into it: stitch, region walk, estimate, export, block loading and prefill all write chains like *run.services().tiles.tiles or run.services().tiles.mode. JobRun also forwards Message to observer_.OnMessage and AskOutputFile to controls_.AskOutputFile, but only the stitch job uses these. That couples every job to the full services bundle and makes JobRun a pass-through for the controls and the observer. I want narrow accessors instead: Source() for the TileSource reference, SharedSource() for the shared_ptr that the read-ahead builders take, and Mode() for the WorkMode. All three read from source_, which is probably a member built from services.tiles.

I drop services(), Message and AskOutputFile. Then StitchRun takes JobControls and JobObserver directly. RunStitch already has both, so it passes them into the constructor. Every caller of services() has to switch over, and since the accessor is gone the compiler will find any I miss. Behaviour should not change. Tests should check that the stitch save prompt and the cannot-write message still fire. They should also check that a CacheOnly region estimate still skips sampling.